The parameter screens pick their captions from the text catalogue by bare numbers. The system item table, for example, pairs each item with an entry such as 88 or 116, and the tabs keep their own private copies of numbers like 184 for "reading". It is hard to tell which caption a number means, and the same number is defined again in more than one place. Every caption should point to its catalogue text by a readable, shared name. What each label and button shows must not change.

Today the system items table in this file lists each item as a SystemItemDef. Each one has an item number, a pointer to its record, a catalogue index for its label, a default value string (or nullptr for kPinLockTime and kPollingDelay), and two flags. The label index is a plain integer: 88 for kElevatorMode, 89 for kPrintMode, and so on up to 116 for kModulePlusMode, with gaps such as 93, 96, 97, 101, 104 and 112. SystemTab::ApplyCaptions reads that labelEntry through FindSystemItem and passes it to Text. Nothing in the table says what text 88 stands for, and a typo of one digit would still compile and quietly show the wrong caption.

The same pattern runs through the parameter window. SystemTab, PinTab, BackupTab and TfrmParameter each declare their own anonymous-namespace constants, such as kControllerIdEntry = 87, kPushButtonEntry = 119, kOpenDoorPinEntry = 172, and kReadingEntry = 184. kReadingEntry is written out twice and kWritingEntry three times, in the backup tab and in two of the parameter form's files. The tab table in TfrmParameter also holds raw numbers from 117 to 130. So the real cause is that there is no single place mapping catalogue positions to meaning. Each file rebuilds part of that mapping on its own.

One option the code already uses is local named constants per file. That gives readability but keeps the duplication, and the meanings still live away from the catalogue. I would rather pull in one shared header of named entries under the text namespace, next to the catalogue, and have every caller use those names. The parameter form is also to take a TextId in StartSequenceProgress and store one in TabDef::captionEntry. I want SystemItemDef's label field to carry that same type, so a bare integer can no longer slip in. That part of SystemItemDef probably lives in its own header and still needs a look. Text must accept the named type as well.

The main risk is the mapping itself. Each name has to resolve to exactly the index it replaces, or a label will change with no compile error. A few names don't simply echo the record name. Item 46 (kDoorInOutMode) gets the door open/close in/out text, and item 47 (kDidoInOutMode) gets the DI/DO on/off text. I'll match those against the catalogue text rather than guess from the record names. The default value strings, the nullptr defaults and both flags stay exactly as they are. Only the label column changes.

Alongside this file, the removed local constants go away in SystemTab, PinTab, BackupTab and TfrmParameter, and each of them includes the shared header. The StartSequenceProgress calls from BackupTab pass names instead of numbers. The kTabs captions switch too. Any other caller of FindSystemItem(...)->labelEntry, or other code that passes plain integers to Text, probably needs the same treatment. Whether Text keeps an integer overload decides how much is forced to change, and that needs checking.

A test should pin down that every system item resolves to the same catalogue entry as before. Item 1 should still map to 88, item 14 to 94, item 65 to 110, and item 76 to 116, with the table walked in full. Similar checks for the tab captions (117 through 130, with 119 reserved for the push-button box) and the reading/writing entries (184, 185) would catch any name wired to the wrong slot.